The map page can still create WebRTC peer connections, so it has a way to reach the network other than fetching map tiles. The page, and any frame inside it, should have no peer-connection constructor at all, including the prefixed one. Page script must not be able to bring it back. The map itself must keep working.

Today the map page runs with the engine's default web features. `RTCPeerConnection` and probably `webkitRTCPeerConnection` are live globals in its frames, even though the page only needs Leaflet and tile requests. Simply deleting the globals from the page script is fragile: the page could reassign `window.RTCPeerConnection`, and subframes would not be covered. I want the constructors to be gone in every frame, and a later assignment should leave `typeof RTCPeerConnection` as "undefined". That likely means turning the feature off at the profile or settings level, or installing something non-writable in all frames, rather than patching the main document once.

The test in MapPageTest should pin four things. The first page load finishes in time. `typeof L` is "object", so the map still runs. Both constructor names report undefined. Assigning a function to `window.RTCPeerConnection` does not change that result. Checking the same thing inside a child frame still needs a look.